The OBJ importer and the palette loader pass image files straight to Allegro's loader. A BMP of only 86 bytes whose header claims 40000 by 40000 pixels ended the whole programme. An oversized or malformed image header should never reach the loader. When a material's texture is such a file, the import should still succeed: it skips that texture and uses the material's own colour. When the file is given as a palette, loading should fail with a bad-input result and an error message that names the file and gives the cause.

At the moment `load_palette_file` only opens the file to see whether it exists, then calls `load_bitmap`. The OBJ texture path, `image_mean`, only looks at the extension (bmp, pcx, tga, lbm) before handing the file to Allegro. Allegro's loaders trust the width and height in the header. A file that claims 40000 by 40000 from 86 bytes is therefore enough to bring the programme down. The pointer check in the demo already has its own PCX-only header test, which suggests one shared header check for all four formats. I route `image_mean`, `load_palette_file`, `load_texture` and the frame reader through that check, in place of each keeping its own test.

I keep the two failure modes apart. For a texture, a refusal makes `image_mean` return false, so the report should count the texture as skipped and the polygon keeps the material's `Kd` colour. For a palette, the refusal becomes `IMPORT_BAD_INPUT` with the message "path: cannot be read as an image: why". The checker probably also reports a missing or non-regular file, which would cover the old open-failure message.

The test for this file builds a 24-bit BMP header of 86 bytes with width and height both 0x9C40, and an MTL whose `Kd 1 0.47 0` names that BMP as `map_Kd`. It checks that the import still returns `IMPORT_OK`, that no textures are read and one is skipped, and that the first corner's colour is in the orange ramp. It then checks that `load_palette_file` on the same file returns `IMPORT_BAD_INPUT` and that the error text contains the path, the prefix and "40000 by 40000 pixels". Allegro must be started headless first.